Two dialogs, the output page and the compressor page, each map a slider's control id onto a compressor display value with their own four-way switch, once for reading and once for writing. The mapping should live in one place so the two pages cannot drift apart.

Right now CDialogOutput and CCompDlg each switch on row.ctrlId across kThreshold, kRatio and kAttack, with a default case for the release value. That happens in the custom-value lambda, through a free ValueOf helper in the compressor dialog, and again in the custom-send lambda, which writes the scaled slider position into a copy of CompressorDisplay before sending all four values. That makes four copies of the same mapping. I want to move it onto CompressorDisplay itself as an indexed getter and setter: 0 for threshold, 1 for ratio, 2 for attack, and anything else for release, which keeps the old default behaviour.

The callers pass row.ctrlId minus kThreshold. That only works if kRatio, kAttack and kRelease follow kThreshold consecutively in that order in both dialogs, and I still need to check that in each page's id definitions. I chose an index over passing control ids so that the display struct knows nothing about UI ids. A test should cover round-tripping each index with SetField and Field, and check that out-of-range indexes, including negative ones, land on releaseMs.